The share dialog goes stale while it is open. If the owner invites someone and that person accepts, the row keeps saying "invited" until the dialog is closed and opened again, even after a sync pass has fetched the updated share. The open list should follow the store's share: when the participants or their status change, the list should show the new state. The person the owner has selected should stay selected if still listed. The Remove and Stop buttons should keep working, and Remove should stay unavailable while a removal is still waiting for its answer.

Today `refresh()` runs in the constructor and after the dialog's own actions. It clears `m_participants` and rebuilds every row from `m_sharing.participants()`, storing each `userRecordName` under `Qt::UserRole`. Nothing calls it when the store changes for another reason. So a sync pass that fetches the share with a new acceptance status never reaches an open dialog. The full clear also drops the current row every time, and with it the Remove button's enabled state.

To follow the store, I observe `CloudKitStore::didChangeNotification()` through `foundation::NotificationCenter` and refresh on each notification. I subscribe in the constructor and unsubscribe in a new destructor, keeping the token in a member. The notification may be posted off the GUI thread, so I compare `QThread::currentThread()` to `thread()`. On the same thread I refresh directly; otherwise I queue the call with `QMetaObject::invokeMethod` and `this` as the context. I also capture a weak copy of `m_alive`, as the async callbacks already do, and return early once it has expired. That way a notification racing the destructor does nothing.

Store changes happen for reasons unrelated to sharing, so rebuilding blindly on each one would make the list flicker and lose the selection. Instead, `refresh()` builds the wanted lines and names first and compares them with what the list already holds. It touches the widget only when something differs. When it does rebuild, it reads the selected person's name before clearing and selects the row with the same name again, if that person is still listed. If the person is gone, nothing is selected and Remove turns off. Because the comparison needs "what the list shows", `participantLines()` should now read the item texts from the widget instead of recomputing from `m_sharing`. That also makes it an honest accessor for tests, and the header comment can say so. The formatting of a line moves into `refresh()`.

There is a new hazard. A refresh can arrive while `removeParticipant` waits for its answer. Both the rebuild and the `currentRowChanged` handler would then re-enable Remove for a row that is already being removed. I add an `m_removing` flag. It is set when the removal starts and cleared in the callback once `alive` is confirmed. Both places that enable Remove require it to be false. Clearing the list emits a row change of -1, which disables the button. Reselecting the item enables it again only when no removal is pending. Stop still follows `m_sharing.share().has_value()`.

The sync side should also post the store-change notification after the pass fetches the share. That is probably already the case, but it needs a check. The change-fetch code also reworks its progress notifications, and that is tested separately.

A test should open the dialog after a pass and invite `_ann`. The row should read "_ann (read only, invited)"; then the test selects it. Next, _ann's own container fetches the share metadata and accepts it. The row must still say invited, because nothing has been fetched yet. After another pass, the row reads "_ann (read only, accepted)", `participantLines()` matches it, row 0 is still current, and both buttons are enabled. Clicking Remove should empty the list, name _ann in the status, and leave Remove disabled. Clicking Stop should then clear the store's private share record and disable Stop.